The pictures drawn for the page area all assume a light desktop. Their white cards, pale panels and dark ink look wrong on a dark desktop. We need a second, dark set of these pictures so the page area fits dark desktops. The brand colours should stay the same in both sets.

Right now this header only offers fixed neutral colours: kInk, kLine, kPaper and others. The drawing code reads them directly, and it also hardcodes Qt::white and the capacity bar's track colour. That means every picture comes out light. I want the maker to run extra passes that write dark twins into "dark/" and "dark/en/" for the Chinese and English words at both scales. Threading a colour argument through every picture function would touch every signature. So I'm declaring a Tone enum, setTone, and a Neutrals struct returned by neutrals(). The struct covers ink, inkSoft, line, paper, card, the panel gradient's top and bottom, and the track.

The light set has to reproduce today's colours exactly, so existing pictures don't shift. The brand constants stay as they are. The drawing functions then need to read neutrals() in place of the fixed constants. main has to put the tone back to light after the dark passes. A test should check that light output is unchanged and that the dark files land in the expected folders.